Map tiles, minimap cells, units, fortresses and rune rings each keep their own loaded picture. The map and piece readers fill those pictures in when they read a file, so a record's picture is tied to the tile set and owner that were current at that moment, and records that should be plain game data also carry media handles. I want the records to hold only data such as terrain letter, tribe and owner. The picture should be worked out from that data and the game setup whenever it is needed. The tests should check pictures through that lookup, with the same expected images as today.

Today `TMap` has a `picture` member that the map reader sets from the terrain table, and the minimap tiles have their own `picture` too. The map reader tests read `tile.picture.data()` to check that every letter gets one of its variant pictures in both tile sets, and that the minimap cell shows the terrain's overview image. The piece tests do the same with `picture` on `TGalanor`, `TShadowRizu`, `TFortress` and `TRuneRing`. Because the image is stored on the record when the file is read, a change to `gameSetup.oldTileSet` or to ownership only takes effect after a re-read. It also means every test that builds a unit by hand has to load an image for it. `placeGalanor`, for example, calls `loadImage` directly.

I am moving that lookup into a picture resolver on the game, `game.mapPictures`. It answers `tile(tile, gameSetup)`, `overviewCell(miniMapTile)`, `unit(unit, gameSetup)`, `place(piece, gameSetup)` and `stackMarker(unit)` from the record's own fields. The records keep only data: terrain type, height, tribe, owner. I considered keeping `picture` and refreshing it whenever the tile set changes, but that leaves two sources of truth that can drift apart. Resolving on demand makes the image follow the record's data and the setup at the moment of drawing. A hand-built Galanor now needs only `tribe = "Imryth"`.

Each test keeps its expected images and changes only where it gets the actual one. The variant tests still compare against the `incbin::` names made by `withVariant`. In that helper I rewrite the `#` substitution as a concatenation of substrings rather than an in-place `replace` on the copy. The resulting string is the same, and a name without `#` just gets the prefix. One edge case needs care: a letter with no table entry keeps the tile's earlier picture, and tile 29,1 must still resolve to the grass picture. The resolver therefore has to key off the fields the reader leaves unchanged for such a letter, and must not return nothing for an unknown letter like "Z". The non-null check on 29,2 guards that.

Other code changes alongside this. The renderer has to ask the resolver instead of reading `picture`, and `drawFrame` is taking an options struct in the same pass. The shipped-scenario checks and the piece-reader tests move to the resolver as well. The piece-reader assertions on `multipleUnits`, `deadSound` and `takenOverSound` give way to a `stackMarker` check. The tests should pin down that a unit's, place's and tile's picture follows `oldTileSet` and owner kind. They should also check that the minimap still shows the overview image at height 0.